When the report contents browser's selection holds items of two different classes, such as a picture and a group title, the display menu still seems to show a checked mode. It probably takes that mark from the first selected item. A mode that fits only one class says nothing true about a mixed selection, so no display entry should be checked then.

The existing test runs command 45011 on a member and confirms its display flag drops to 0. It also toggles a group title's user order with 45015. It never asks which menu entries report themselves as checked. The checked state is probably read from the first selected item alone, without looking at whether the rest of the selection shares its class. The picture's display mode and the group title's order flag mean different things. Letting either one stand for a mixed selection misleads the user. For such a selection, IsMenuItemChecked should return 0 for every display entry.

In the test, I first pin the positive case: after 45011 runs, IsMenuItemChecked(45011) returns 1. Then I select both items in each order, picture first and group title first, since the first item is probably what decides today. For each order, I check that every id from 45011 through 45016 returns 0. Streaming the id into the failure message shows which entry is wrongly checked.